Starting a virtual machine on a Linux host does not work well today. The QEMU command line is built only for Windows. It has no way to choose a Linux audio backend or a hardware accelerator, and drives are not passed as raw device files. Linux users need a command line that fits their host so the VM starts properly and runs at a usable speed.

Today the rules for the QEMU command line come only from QemuRulesForVersion, which picks the audio form from the QEMU file version. BuildQemuCommandLine then adds the drives, an optional cdrom, memory and the audio option, and nothing else. A Linux host needs more than that. Its drives are device files that should be passed with raw format, it uses a host-specific audio backend, and QEMU should get an accelerator such as KVM. I want a second rules factory for Linux. It sets format_raw and chooses the -audio form when the version is unknown or when major.minor is at least kFirstWithoutSoundhw. It also stores the backend and the accelerator strings it is given. I am not adding more branches to the Windows factory because the host decides these things, not the QEMU version.

The command builder should add "-accel" only when rules.accelerator is not empty. That keeps the Windows output exactly as it is now. QemuLineRules probably needs new audio_backend and accelerator fields, and QemuAudioOption needs a look to check that it uses the backend. The Start code gets an optional QemuHost and PartitionMounts, so that is likely where the Linux rules will be used. Tests should cover four things: the -accel suffix appears only when an accelerator is set, a missing version chooses the -audio form, a version like 7.1.x is compared only on major.minor, and Windows command lines stay the same.